Saving and restoring the desktop video mode sometimes does nothing, because the X server can drop a connection that follows another one straight away. The mode is then never remembered, or never given back after the show. Both should connect as dependably as the show's device creation.

Right now rememberDesktopMode and restoreDesktopMode each call XOpenDisplay(nullptr) once. If that returns null they quietly return. The show opens connections back to back: it checks the display, remembers the mode, then creates the device. An X server now and then refuses a connection that follows another at once. When that happens the desktop mode is never recorded, so restoreDesktopMode sees sRemembered unset and leaves the screen in the show's mode. If only the restore's connection fails, the same thing happens on the way out.

The capture device, the show and the GL tests each carry their own retry loop with a pause between tries. I am moving that into a shared platform/XServer header with openXDisplay, xDisplayReachable and createDeviceRetrying. This file includes it and calls openXDisplay in both places. That is better than adding yet another local loop. The early return on a null display stays, because with no X server at all there is nothing to do. A test should check that openXDisplay still comes back null, not hanging, when DISPLAY points nowhere.